The significance pass of the MQ decoder loses time at every run. The run-deciding routine is its own non-inlined function, and each time it is called it loads the significance and sign coders' state into fresh local registers and writes it back on return. A band has many short runs, so this reload-and-store cost is paid over and over. I want the coders' state kept in machine registers for the whole pass instead of being reloaded at each run. The decoded output must stay bit-for-bit the same, and the CPU-specific builds must be kept.

Right now decideRun is marked noinline and built with VEXLOR_CPU_CLONES. It takes the two MqDecoder objects by reference and builds an MqDecoder::Run for each of them as a local. The one for significance decisions lives in a block around the decision loop. The one for signs is built only when the run has new ones. A Run probably loads the coder's registers into locals in its constructor and stores them back in its destructor. So every call to decideRun pays that cost, and decodePass calls it once for every run that has an open position. The comment on decideRun says the point was for "the loops" to keep the registers in machine registers. That holds inside one run but not from one run to the next, and that gap is the waste.

I could drop noinline and hope the compiler inlines decideRun while leaving the Run objects where they are. That would still build and tear down a Run per run. Instead I move the lifetime up a level. decodePass builds MqDecoder::Run decisions(significance) and MqDecoder::Run signs(sign) once at its start and passes them into decideRun by reference. decideRun becomes always_inline, so the references turn into plain locals of decodePass and register allocation can keep them live across the outer loop. The noinline attribute and VEXLOR_CPU_CLONES move to decodePass, which keeps the two-way build (generic x86-64 and x86-64-v3) and the dispatch at load time. The comment moves with them, and I add popcnt to the list of features, since code that is now inside the cloned function may use it. The always_inline has to be honored inside each clone. An always_inline function with no target attribute, inlined into a target clone, should be fine, since the callee's target is a subset of the caller's, but I want to check that it compiles under both clones.

Some things need care. Building the sign Run once for the whole pass means its state is loaded even for bands with no new ones. That is cheap, and the constructor probably only reads registers. More important is whether anything else touches significance or sign while the Runs are live. The refinement reader is a separate object and is not affected. But if any other code in decodePass, or a caller during the pass, uses significance or sign directly instead of through the Run, it would see stale state. I need to check the rest of decodePass and what follows it. The Runs write back when decodePass returns, so callers see up-to-date coders afterwards. I also need to check whether Run's write-back depends on scope order, since decisions and signs now end in reverse order of construction. They refer to different coders, so that should not matter.

Inside decideRun the logic does not change. above still has bit 63 cleared. The sign loop still calls signs.row(0) and decodeBranchlessHeld only when ones is nonzero. Only where the two objects come from is different.

Tests should check that decoding is bit-exact across whole code blocks, comparing output before and after on a set of bands. That set should include widths where w + 1 reaches 64, bands with many short runs, and runs that produce no new ones (so signs is never used). Both clones should be exercised, if the test harness can force the generic path. A benchmark of the significance pass should show the gain, but correctness across passes that come one after another is what matters most.